The name of the environment variable that points the app at a virtual keypad state file is written out as a raw string literal in the keypad status code and in many tests. A typo or rename in any one place would silently break that place. There should be a single shared definition that every user refers to.

Right now KeypadStatus::ConfirmUsable reads the path with qgetenv("VELNO_VIRTUAL_KEYPAD") so it can show it in the unusable-keypad message. Each test sets the same variable with qputenv and a literal, in its initTestCase or init and in one standalone main. That includes this keypad status test. Nothing ties the writers to the reader. A misspelling in one test would just make the app miss the file, and the only sign would be a confusing failure. I want one constant in a velno header, probably virtual_keypad.h next to the other velno headers, and every site should refer to it.

qputenv and qgetenv take a const char*, so a constexpr char array or pointer works at all call sites with no conversion. The XDG_DATA_HOME literals are a separate concern, so I leave them alone. I still need to search for any other readers of the variable, such as wherever the virtual keypad file actually gets opened, and switch them over too. No new test is needed, since the existing tests already set the variable and depend on the app picking up their keypad.state file. They should keep passing without change.